When the parameter panel holds more fields than its area can fit, the controls run past the edge and cannot be reached. The panel should scroll instead, and it should leave room for the scroll bar so that no control hides behind it.

Today Imposta sets ScreenPanel to exactly the container's size, with the configuration panel's height added when that panel is open. It then calls LayoutPanel with that width and height. Nothing ever measures how far the placed controls actually reach. A field laid out past the right or bottom edge just sits outside the visible area. To decide whether the panel has to scroll, and how big its content must be, I need the controls' extent. That means the rightmost edge over each placed field's label, list, range, clear and tablet boxes, and the lowest edge. The lowest edge takes the list top plus a list height, or the tablet top plus kTabletButtonHeight when the tablet box has a width.

LayoutPanel only returns boxes, and the list height is a widget property. So I keep the layout pure and have a separate PanelExtent helper take listHeight from the caller. The caller gets it from QComboBox's sizeHint. Once one scroll direction is needed, the available width or height shrinks by the scroll bar's extent. Shrinking can in turn force the other direction, so I re-lay the panel. Unplaced fields must be skipped. A test should pin down the right and bottom extents, including a field without a tablet.